Saving the recipe book reads the freshly encoded bytes back to prove them before replacing the file. That read-back builds a fresh copy of every text value, even though nearly all of them match the records just written, so large saves are slower and use more memory than they should. Reading back should reuse what already matches and cost little more than decoding. The file on disk must still be what decides the result.

Today ReadRecipeBytes takes only the bytes, a path and a progress callback. The writer's writeReadingBack calls it on the whole encoded buffer, so every value is decoded into new text. The writer already holds the records it encoded, in order. I want a second overload that also takes a span of const Recipe pointers, meaning the records the bytes probably hold. The reader can then share a value's text with the known record whenever it reads the same. Skipping the read-back is not an option, because what the bytes say has to decide. A number rounded to the digits the file holds, or a record another writer changed since it was read, must come back as read. A null entry, or an index past the end of the span, just means the record is read as it stands.

Passing a span of pointers, rather than a table, lets the writer hand each slice of the records to its own piece of bytes, so pieces can be read back on separate threads. Inside readRecords, RecordWalker is told what to expect before each record, by index. A test should check three things. A rewrite shares Ingredients with the records passed in. A float rounded by the file reads as the rounded value. A stale table passed to AppendRecipe still yields exactly what is on disk, while unchanged values stay shared.